A read-only multi-line box used as a log gets slower the longer it grows. Adding text at the end is meant to cost only as much as the added text, but a locked box still keeps its text in its document, which lays out everything it holds, and a box already showing lines takes the whole text again on every addition. A locked multi-line box should keep what it shows as lines from the first addition on, so only the lines in sight are ever laid out. Its text must read back exactly as the joined text, and editable boxes should keep using their document.

Today appendText adds to Text2's document in a multi-line box. A box that is showing lines instead takes the whole text, so each addition rebuilds everything. For a growing log in a locked box, both paths have a cost that grows with the log, not with the piece added. The lines view only draws the lines that come into sight, so a locked box should route every addition into lines and stay there. An editable box still needs its document, because the user types into it.

The obvious shortcut is to call setLines with the lines of Text() plus the new piece. I reject it because it joins and splits the whole log on every call. I would rather have a TextLines that wraps the lines shown before through a shared pointer, without copying them. It holds a tail list whose first entry continues the last base line. count and line then read through to the base or the tail. The first time a locked box appends while showing a document, the base is empty and the document's Text() is fed in as the first piece. The box keeps that object in m_appended and reuses it only while m_lines still shows it. A later setText or setLines replaces the lines, so the next append starts fresh.

Line breaks need care. A CR LF, a lone LF and a lone CR should each break the line, as they do in the document. Converting the piece to box form and then turning any remaining CR into LF gives that. The awkward case is a CR LF split across two pieces, "a\r" followed by "\nb\r\n". It must still read back as the text the document box gives for the joined string. I'll check that the conversion and the way Text is rebuilt from lines agree there, and the test should include that case explicitly. The piece's length as Text counts it is returned, so the box can keep a cached total (m_linesHostLength) up to date instead of re-measuring.

The view side needs a way to say "lines grew at the end" without resetting the selection or the scroll position. So LinesView gets linesAdded, which only updates the scroll bars and repaints. The selection setters must also stop walking the whole log in the common log case. When setSelStart is at or past the cached host length, it goes straight to the end position. When setSelLength is zero, it selects nothing and skips the offset walk. The header comment on appendText has to describe the new split between locked and editable boxes.

Each addition must still raise Change exactly once. Switching to the one-line box must show the same text. A later setText must hide the lines again, and appending after that must still work.

The test runs several cases through a locked result box next to a plain multi-line box that is given the whole text each time: an empty start, a line that is continued, LF-only breaks, the split CR LF, a box that starts from setLines, and a lone CR. After each piece it checks that Text() matches, that one Change is raised, that the lines area is visible, and that Text2 stays empty. It also checks that putting the caret at the end lands on text.size() with the scroll bar at its maximum. The few positions around the end should match a box given the same lines at once. A second test confirms that an editable box keeps appending to its document and never shows lines.